When the game is installed system-wide and run as root, it may write to its own bin folder. It then keeps saves and settings in something like /usr/bin, which is the wrong place. An installed copy should always keep its files in the user's data folder. The desktop should also match the window to its menu entry and show the game's icon.

Today dossierParDefaut returns the executable's folder whenever that folder is non-empty, is a directory and is writable. Otherwise it falls back to dossierUtilisateurGlyphane. Being writable is a poor test for "this is a portable copy". Root can write to a system bin folder, so an installed game would put player files there. What really sets an installed program apart is the menu entry its prefix carries. So I check for share/applications/<id>.desktop next to the executable's folder, one level up. I expose that check as programmeInstalle and give the id as a constexpr string_view, idBureau, taken from a build definition. That way main can use the same name in setDesktopFileName, and the build probably has to define GLYPHANE_ID_BUREAU. Both an empty path and an installed layout go straight to the user folder.

The test should cover both cases. First, a writable prefix/bin with no entry still returns prefix/bin. Then, once a .desktop file with the right name exists under prefix/share/applications, the result must match what an unwritable path gets, which is the user folder.